The structs that describe a program to the shared command-line frame, and each option in its table, carry "Spec" names. They read as if they were formal specifications, when they are plain data: a program's name, its help printer and its own options, and one row per option. The parameter of `runProgram` is named the same way. I want these types and that parameter renamed so the code says what they hold, in every program that uses them. Nothing a user sees may change: parsing, help, version and usage messages, and exit statuses stay exactly as they are.

Today `runProgram` takes a `const ProgramSpec &spec` and copies `spec.options`, a `std::vector<OptionSpec>`. It appends the frame's own help and version entries and hands the result to `CommandLine`. It then uses `spec.name` for the version line, the "Try '%s --help'" hint, the standard-output errors and `closeStandardOutput`, and calls `spec.help` for --help. I'm keeping all of that logic. What I'm changing is the vocabulary: "spec" suggests something checked or validated, and these structs are only records. So `ProgramSpec` becomes `ProgramInfo`, `OptionSpec` becomes `OptionEntry`, and the parameter and its uses become `program`. That matches the `program` local that the capture tool's `main` already passes in.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and every user is inside the project. The rename reaches further than this function. It touches the frame header's struct and declaration, the command-line header and source, including the constructor, `find`, `m_known` and the locals in `next`. It also touches the props tool's `kProgram` declaration and definition and the capture tool's `main`. Any other program or test that names either type probably needs the same edit, which I'll find by searching for the old names. One knock-on effect is that `program.name` is longer than `spec.name`, so the "cannot set standard output aside" `fprintf` has to wrap to stay within the line limit.

This is not meant to change behaviour, so a test should pin down that nothing moved. That means the same help text and version line, the same usage error and hint with exit status `kUsageError`, and the same status when standard output fails to close. The main check is that everything compiles with no stray uses of the old names.